When no lock file can be made anywhere, the program today treats this as "another copy is running": it exits silently with status 0 and does nothing. It should run anyway, without single-instance detection, and print one line to stderr that names the folder and the system's reason.

Right now InstanceLock::acquire returns a bool. False covers two cases: another copy holds the flock, or every folder failed, meaning the runtime folder, the shared private folder and a fresh mkdtemp folder below the temporary base. main reads every false as "hand over and quit". So with no usable runtime folder and a broken TMPDIR the program exits with status 0 and does nothing. A failed flock for a reason other than EWOULDBLOCK lands in the same place.

I will have acquire return a three-way outcome and fill a `why` string at each failure point. That covers open with strerror on the path, mkdtemp naming the temporary base, and flock naming the lock file. I keep the most recent reason and clear it on success or when another copy holds the lock. A second bool or a separate query method would leave callers free to ignore the distinction, so the return value itself carries it.

main prints the reason once and carries on. The existing tests switch to the outcome values. A new test sets TMPDIR below a regular file and expects the exact "Not a directory" message. Another test should check that the program still runs and prints the notice once.